When a folder export walk has looked up enough fingerprints ahead, it reads the whole FILES table into memory, even when FILES is very large and the walk needs only a few look-ups. Reading tens of thousands of rows to answer a handful of questions costs the server far more than asking for those fingerprints directly. While the read runs, the look-ups wait, and so the walk can stall on a folder it needs right away. FILES should be read whole only when the walk's look-ups are many compared with the rows FILES holds. A walk that needs only a few look-ups should keep asking the server.

Today StartReadingKnown is triggered once keysLooked_ passes FilesReadWholeAfter. It asks LastFilesId and, if that succeeds, splits FILES into parts and reads them all. The decision never looks at how big FILES is. A walk that has asked for only slightly more than FilesReadWholeAfter fingerprints will therefore pull a million-row table. Meanwhile every worker's look-ups wait on ReadingKnown, including the look-ups for the folder the walk is blocked on.

My plan is to weigh the look-ups against the rows. The last FILES ID already stands in for the row count, so I read it once, cache it in filesLast_, and read FILES whole only when keysLooked_ times 32 reaches it. A row read costs the server about a tenth of a look-up, so 32 rows per look-up leaves some margin. If the threshold is not met, knownRead_ goes back to false, so a later check can try again once more keys have been looked up. The cached ID avoids asking the server on every check. I need a sentinel that is distinct from -1, because -1 already means the read failed and FILES is never read whole.

I could have simply raised FilesReadWholeAfter, but the right number depends on the size of FILES, so a fixed value cannot fit every database. I also want the walk itself not to stall. When Get waits on a running job, I record waitingFor_ and wake any worker held in knownDone_. A worker whose batch contains that folder then asks the server at once rather than waiting for the whole read. The header comment on FilesReadWholeAfter should mention the one-per-32-rows condition.

For tests, I move the existing many-rows scenario into a helper that returns FilesReadWhole, and check it stays true. That scenario has 240 files sent before in twelve folders, two ahead threads and FilesReadWholeAfter set to 1. Then I insert 10,000 unrelated FILES rows first and check that the same walk does not read FILES whole. It should still find exactly one new file, call the recogniser once, and read folders ahead.